Today, kelmar-render with --region still reads the whole map into memory before it draws. Rendering a small window of a very large map therefore costs as much memory as rendering all of it. When a region is asked for, the renderer should keep only what can actually draw into that region. The picture must stay byte-for-byte the same as the one made from the fully loaded map, in every layer set. The reported texture-name usage should still describe the whole file. The point is to let big maps be rendered piece by piece on modest machines.

Right now the render command calls ReadMapBytes, which clears the map and walks its three record sections: tiles, sectors, then things. For each section it reserves the hinted count, resolves each entity's texture name and appends every entity. Only after that does it pick the area to draw, which is the region when one is given and DefaultRenderArea otherwise. The region narrows only the drawing, never what is held in memory. That is the whole problem: the memory cost follows the file, not the window.

The fix belongs inside the read, not after it. Loading everything and then pruning would keep the peak memory as high as it is now. So I'll turn the body of ReadMapBytes into one internal ReadMap that takes an optional area. ReadMapBytes passes no area. A new ReadMapBytesReaching passes one and drops no names-as-written list. When an area is present, an entity is appended only if DrawnArea(entity) intersects it. Using DrawnArea, and not the entity's plain position, matters here. Sectors span from (x,y) to (x1,y1), and things and tiles may draw past their anchor point. Whatever the renderer really paints has to be the test for keeping something. Texture resolution still runs for every record, so the uses vector still counts the whole file. Because entities are appended in the order they are read, draw order, and so overlap results, stay the same. The section hint reports how many records the file holds, not how many will be kept, so I skip Reserve when an area is set. Otherwise a small window would still allocate for the full map. BulkAppend still builds the cell index once at the end.

Beyond the map-file layer, the editor wrapper needs a matching ReadMapBytesReaching overload that passes editor.catalogue along. The header for that layer needs world_rect.h, and the render command should call the reaching version when args.region is set. The default area depends on every entity, so without a region the full read has to stay.

The edge cases are where an error would go unnoticed. Entities might sit just outside an area's corner yet still reach inside it. Large sectors might cross an area while having no corner within it. A sector drawn leftward might have x1 smaller than x, though DrawnArea probably normalises that. An area might lie entirely off the map. Layer sets matter too, because ceilings, floors, class-2 sectors, tiles and things may each draw with their own extent.

The test should build a random but seeded map from the demo catalogue, with mt19937 seeded at 11 and 4000 entities. Half go on a 16-unit grid across a wide range. The other half are scattered within 40 units of the corners of a few chosen areas. Sectors mix small and large spans (span 200 to 3000 on every thirteenth entity) and go in both x directions, with classes 0 to 2 and random light levels. Tiles and things get random flags, ids and angles. I serialise the map and read it whole once. Then, for each area, I read it again with the reaching version. The uses have to match the whole read. The kept entity count has to be strictly smaller, which shows filtering really happened. RenderMapArea at scale 1 has to give identical rgba for the tile, ceiling, floor, thing and all-layer sets.

The areas should include the map's origin window, a large window at negative coordinates and a tiny odd-sized one off the grid. They should also include one toward the far edge and one well beyond the grid, so every kind of cut is covered.